The section-to-world conversion takes a chainage plus the origin override and runs the DMdw positioning lookup itself. Because of that it belongs with the tools and can only be tested by loading fake positioning rows. It should sit with the route code and accept an already-placed design origin directly, so callers and tests can supply one.

Today sectionToWorldSetup takes a Session, an OriginOverride and a raw chainage P. It calls DMdw to get the chainage back (rounded to 0.01 m when the positioning rows are read). It then reads DMpian and DMgao from the shared state. That ties route geometry to the design-section positioning, which is why its test fills sectionPositionRows. I want the setup to take the origin as plain values (P, DMpian, DMgao) and to live under route/. A helper in DesignSectionPositioning places that origin at a chainage. The range check becomes range->covers(at), and I need to confirm that keeps the existing 1e-6 tolerance.

In this file, layoutBlastHoles now parses the chainage once and passes sectionOriginAt(session, dingwei, chainage) to the setup. The includes move from tools/SectionToWorld.h to route/SectionToWorld.h, plus the positioning header. SectionCoordinateFile needs the same edit. Tests should hand an origin like {150, -0.25, 1.5} straight to the setup and still match the hand-computed points, with a chainage outside the route still reported as OutOfRange.